The Find dialog sizes itself to its contents. When its fields are narrow, the window manager cuts off the title bar text: the dialog's title, followed by the program's name, plus the title-bar buttons. The dialog should open wide enough for that whole title line to be read.

Right now the constructor lays out the widgets and then calls setSizeConstraint(QLayout::SetFixedSize). The dialog's width comes only from its widgets' size hints, so the window title plays no part in it. Most window managers show the title with an em dash and the application display name after it, and they put their buttons beside it. On a small box that line is cut short. My fix is a small step at the end of the constructor. It measures the bold application font: the window title, then " — ", then QGuiApplication::applicationDisplayName(). It adds room for the buttons, which I guess at ten line heights because their real size cannot be known. It then raises m_text's minimum width to that value.

I set m_text's minimum width, not the dialog's own width, because the fixed-size constraint would override a width set directly on the dialog. I take the maximum with any existing minimum width so that I never shrink one. The bold font and the button allowance are probably only estimates, since each window manager draws titles differently. For a test I would pin down that the dialog's width is at least the measured title advance plus the allowance, and check that a longer display name makes the dialog wider. I also need the QApplication include.